One test in the CLI reports suite checks two unrelated failures at once: writing into a read-only folder, and running out of space on a tiny mounted file system. When neither setup is possible, it quietly passes and looks like real coverage. I want it to cover only the full-disk case, with a name that says so. When no small file system can be mounted, it should say it was skipped. The unmount step should also be checked, so a leftover mount is noticed and not ignored.

Today `OutputFailuresNameThePathAndTheReason` makes a `locked` folder. Through `ReadOnlyFolder` it runs the conversion only when `locked.active` is true, and then checks the message prefix and a "Permission denied" or "Operation not permitted" reason. After that it tries to mount a 16k tmpfs on `tiny`. If the mount command fails it just `return`s, so the test passes. It also calls `umount` and ignores the result. The two halves probably need opposite conditions. Mounting usually needs root, and a read-only folder usually does not stop root. So in most places at least one half is silently skipped, and a green result says little about which message was actually checked.

I am narrowing the test to the full-disk case and renaming it `FullDiskIsReportedAgainstTheOutput`. The comment about the tiny file system becomes the test's description. When the mount fails I use `GTEST_SKIP()` with a short reason, so the run shows the test as skipped and not passed. I wrap the `umount` call in `EXPECT_EQ(..., 0)` so a failed unmount is reported and not left for later tests to find. The permission-denied case leaves this test. I still need to check whether it is covered elsewhere. With it gone, the `files/read_only_folder.h` include is no longer needed here.

The test should still pin down exit status 1 and the exact error text `tiny/TABLE.WAV: cannot write the output of table.wav: No space left on device\n`. That text names the output path relative to the run folder, then the input, then the system's reason. The unmount check comes before the status and message checks, so the mount is released even if the CLI's output is wrong.